The "simulate" entry in the command table puts its name and its long usage string on one line. That line runs past the project's line-length limit and breaks from the layout of the other entries. Reflow it so the table reads consistently and passes formatting checks, with no change to behaviour.

The kCommands table holds VeltronaCommand entries, each with a name, a usage string, a description and a handler pointer. Longer entries like "print" put each part on its own continuation line. The "simulate" entry instead puts the name and the whole usage text, "[--port N] [--bind ADDRESS] [--address 1.1.1] [--project PROJECT] [--faults LIST] [--for MS]", on the opening brace line. That line is clearly longer than the lines around it and probably over the column limit the formatter enforces. The problem is purely one of layout.

I could shorten the usage text or split it into adjacent string literals. Shortening would change what users see in help output, while splitting would only fragment the literal in the source, since adjacent literals are joined into one string. Moving the usage string onto its own line after the name keeps the literal byte-for-byte identical and matches the neighbouring entries. The description lines and &CommandSimulate stay as they are. No test needs adjusting, but help output for simulate should stay identical, and the formatter check should run clean.